In the Studybook activity, game handlers such as phrase clicks, the shuffle timer and round start are only blocked once the window is closing. When the activity saves its time score and the score window is up, those handlers can still run against a game that is over. Scramble has its own separate guard for the same situation. Every activity should stop handling game input and timers as soon as it starts ending, whether it is saving a score or being unloaded, and the rule should be the same everywhere.

Right now frmStudybook keeps a private closing_ flag that only its closeEvent sets. Start_Round, Timer3_Timer, lblPhrase_Click, finish and picksTaken check it. But finish calls saveTimeScore, and the score window it opens is modal with its own event loop. While it is up, closing_ is still false, so a queued Timer3 tick or a phrase click can reach game_. frmScramble solved the same problem its own way: its ending_ is set in closeEvent and again just before saveNumberScore in Add_Time_Bonus. Two copies of the same idea, and Studybook's copy misses the score path.

I'd rather move the state into ActivityWindow, because the base class owns the moments that matter. I'll set the flag at the top of saveNumberScore, saveTimeScore and unloadActivity, and expose it as a protected ending() accessor. Then no subclass has to remember to raise it before saving or closing. Studybook drops closing_ and checks ending() in the same places, including the checks after the sound plays in lblPhrase_Click and after message.showModal() in finish. Scramble drops ending_ and the two places that set it, and its running() is built on ending().

Studybook's closeEvent still disables both timers before calling the base closeEvent. Per its header comment, the base closeEvent unloads the activity, so the flag probably gets set from there. I should confirm that it really goes through unloadActivity. The flag must also be raised before Save_Score opens the score window, not after, or the gap stays open. The tests should show that ending() is false after Start_Activity and true after window.close(). They should also show it is already true while the score window is the active modal, and false just before saveNumberScore is called.